The CtlStatus test that checks status output for a stopping server is flaky. It writes shutdown marks into the shared segment while the server is still running, and the server can reset them to 0 before the ctl tool reads them, so the expected 156 does not always show up.

Right now the test attaches to the segment and writes SHUTDOWN_MARK into both send_job.shutdown_mark and receive_job.shutdown_mark. It then runs the ctl "status" command and expects number_after to report 156 for send_job. The server process keeps running the whole time. On each pass it probably puts shutdown marks it did not set itself back to 0, so whether the test passes depends on timing. Making the server actually stop is not an option: the comment says the stop is skipped so the segment can still be inspected.

So I will freeze the server with SIGSTOP through server.process().signal before writing the marks, keep it frozen while run_ctl executes, and send SIGCONT right after it returns. I resume before the ASSERT_EQ because a failing assert returns early and would leave the server stopped during teardown. This needs <csignal> included. The test should pin down that the status output shows exactly the marks written into the segment.